Long runs of white space in an unstructured header field, such as a Subject with dozens or thousands of blanks or tabs between two words, produce lines that cannot be folded to a sane length. A fold may break a run of folding white space only once, so the whole run stays on one line. I want such fields written within the line limits and read back unchanged. That holds whether the long gap sits between plain words, after encoded words or before them. Gaps of ordinary length should keep their present form.

Today `field_text` walks the value word by word. A word that needs no encoding goes to `line.item` with the white space before it as its separator. A word that does need encoding starts a run, and the run takes in the following words that also need encoding, with the gaps between them inside the encoded words. Whatever gap follows a plain word or a run becomes the next `ws` whole. If that gap is huge, the writer can fold at most once inside it (RFC 5322 section 3.2.2), so the line keeps most of the gap and grows past any limit.

My fix moves the inside of a long gap into encoded words, which can be split across lines. A gap counts as long above a threshold of half of `kSoftLine`. After a word, a long gap gives up only its first blank as the separator, and the scan moves past that blank. The next word run is then empty. So I make a zero-length run go to the encoding branch rather than through `text_word_encoded`. In the run loop, when the word after a gap stays plain, I take all of the gap but its last blank if the gap is long or if the run began in white space (`end == i`). That keeps one real blank on each side. If the gap leads to a word that needs encoding, the whole gap and the word join the run, as between encoded words today. I still need to check what happens when a long gap runs to the end of the value, because the loop breaks with an empty run there.

Tests should cover a gap exactly at the threshold, which stays plain, and one blank over it, whose exact output should be pinned. They should also cover a very long gap of thousands of blanks, tabs after an encoded word, a gap before an encoded word, and gaps between encoded words followed by a plain word. Each should read back to the input.